The drawing check gets very slow and uses a great deal of memory on some drawings. This happens with wires that run across much of the coordinate range, and with parts whose transform, read from a file and never produced by the editor, stretches their pins far beyond normal size. The cost grows with how long the wires and pins are, so one odd file can stall the check. I want the check's work and memory to stay modest however long the wires or pins are. It must still report the same findings, such as dangling ends and open part pins.

Right now `PieceGrid` uses fixed cells of `kCellSize` (256 drawing units). It files each piece under every cell that its bounding box touches, and a query in `Around` walks every cell of the box it is given. A horizontal wire across the full range lands in a few hundred cells. A long diagonal piece lands in the square of that, because its bounding box covers both axes. A pin stretched by a transform factor in the thousands goes further still. `CheckUnjoinedCross` then calls `Around` with the box of each pin, so a stretched pin costs a huge walk over cells as well as a huge number of entries. Both memory and time grow with the length of the pieces, not only with their number.

I want two grid levels. The fine grid keeps 256-unit cells, and a coarse grid has cells `kCellsPerPiece` (32) times larger. When a piece is placed, it goes into the fine grid unless it spans more than 32 fine cells in x or y, and then it goes into the coarse grid. Any piece then sits in at most about 33 by 33 cells of its level, and far fewer if it is axis-aligned. `Around` asks each level that holds anything, tracked in `used_`, and the existing `seen_` stamp already removes duplicates across levels. I could instead use one bigger cell size everywhere, but that would pile many short pieces into each cell and cost locality for the normal case. Clipping pieces to a window would change what the check sees. Two levels are enough because the coordinates are bounded and a coarse cell is 8192 units.

The key now carries the level. I put it at bit 62, shift `cx` by 31 instead of 32, and keep `cy` as its unsigned 32-bit value. The fields overlap at bit 31. For two cells to collide, their y indices would have to differ by about 2^31, and cell indices for drawing coordinates are nowhere near that. So in practice each key is one cell and one level, and the sort and the range map work as they do now.

The grid alone does not bound the query side. A pin stretched a thousandfold still asks `Around` for an enormous box. Even on the coarse grid that is a lot of cells, and it may reach past anything the coordinates can hold. So I treat a pin whose Manhattan length exceeds the sheet width (`kLongestPin`) as out of scope for the local checks. `PiecesOf` leaves it out of the pieces, and `CheckUnjoinedCross` skips it before querying. Only a transform with factors beyond -1..1 can make such a pin, so editor-made drawings never lose anything. The net list still joins the pin, so connectivity findings are unaffected. Probably that is true of every check that relies on the net list rather than the grid, but I still need to look at each check that builds `Piece`s from pins to confirm they all use the same test.

I need to watch the edge cases. A piece exactly 32 fine cells wide stays fine, since the test is strictly greater. A level that no piece uses is skipped in the query. Negative coordinates keep the rounding-down division, now done per level. The length limit for pins is a sum of absolute differences, so diagonal pins count their full extent.

The test should build the bad case directly. I plan 500 wires spanning -32000 to 32000, plus 500 resistors with a 1000 0 0 -1000 transform. The check should finish without blowing up and still report exactly 1000 dangling ends, 500 open parts and nothing else, which pins down that skipping the stretched pins and moving long wires to the coarse grid changes no findings.